If Logout is called twice before its 20 ms deferred sign-out timer fires, the app does not sign out cleanly once. The second call should sign out right away, ask for exactly one new sign-in, and leave no pending timer to prompt again.

The test comment says that today CDriveApp::Logout only arms a 20 ms timer, and the session stays in place until the timer fires. A second Logout during that window probably either arms the timer again or runs its own sign-out while the first timer is still pending. That would bring up the tenant sign-in window twice, or re-prompt after the user has already abandoned the first one. The fix belongs in Logout: if a sign-out is already armed, cancel that timer and do the sign-out at once. Ignoring the second call would also avoid a double prompt, but the wanted behaviour is that a repeated request means "now". The timer handler also needs a look, so that a late tick after the sign-out does nothing.

The test signs in, calls Logout once, and checks that HasSession is still true, because the timer is only armed. It then calls Logout again and checks that the session is gone at once. CWindowCloser abandons the new sign-in, which ends the program, so PumpUntilQuit returns 1. The tenant window must have been closed exactly once, which proves only one sign-in was asked for and no leftover timer asked again.